The markup label's public surface and the code around it mix naming styles. Methods such as Create and SetFont are PascalCase, but the click and release callbacks, the read-only accessors, parameters and several locals are snake_case. Owners wiring up the label have to remember which style each member uses. I want the label, its paint helper and their tests to follow one convention. The callbacks should be called onAnchorClick and onMouseUp, and the accessors DisplayList() and HoveredAnchor(). Behaviour must not change at all: layout, painting, hover colouring, cursor and click ordering stay as they are.

MarkupLabel already exposes PascalCase methods like Create, SetFont, SetMarkup and PaintTo. Next to them sit snake_case public members: the std::function callbacks on_anchor_click and on_mouse_up, and the accessors display_list() and hovered_anchor(). Inside, the member hovered_anchor_ and parameters such as control_id, pixel_height, origin_x and origin_y use snake_case too, and so does the old_origin local in PaintWhole. The paint helper follows the same pattern with LabelPaint::hovered_anchor, origin_x/origin_y on PaintDisplayList, and old_mode, old_align and old_colour. None of this is a bug. It is friction, because anyone using the label has to guess which style a given member is in.

What I'm doing is a pure rename. Locals, parameters and fields become camelCase: controlId, pixelHeight, originX, oldOrigin, hoveredAnchor_, hoveredAnchor on LabelPaint, onAnchorClick, onMouseUp. The accessors become PascalCase like the other methods: DisplayList() and HoveredAnchor(). I considered leaving the accessors lowercase, as markup() and face() are. But hovered_anchor() can't simply become hoveredAnchor() without looking like a field, and the tests reach for display_list() a lot. So I'm giving those two the method style and leaving markup() and face() for now.

There is one thing to watch with DisplayList(). The class now has a member function with the same name as the type markup::DisplayList. The declaration spells the type qualified, and so does the list_ member. Any later unqualified use of DisplayList inside the class scope would resolve to the function, so every type mention in the header and the .cpp has to keep the markup:: prefix. I'll check that the build is clean. The default arguments on PaintTo and PaintDisplayList only change parameter names, so callers passing positional values are unaffected. The doc comments in the header mention on_anchor_click, on_mouse_up and origin_x/origin_y, and they need to follow the rename so the usage example still compiles when copied.

Every call site has to move together, because this is a source-breaking change for owners. That means the header, the .cpp, the paint header and its .cpp, and the tests, which assign the callbacks and call display_list(). The tests also read Run fields that are becoming lineTop and lineHeight, so the markup layout code probably needs the same treatment and still needs a look. Other owners of MarkupLabel across the project probably assign on_anchor_click somewhere and need a search. pressed_anchor_ and tracking_leave_ aren't part of this pass. They're private, so they can be handled separately without touching callers.

For behaviour, I need to make sure no logic rides along. In Relayout, the hover and press indices still reset to -1. SetHovered still returns early when the anchor hasn't changed. The WM_SETCURSOR branch still shows the hand when the hovered index is non-negative. OnButtonUp still copies the href before calling onAnchorClick, checks that the window survived, and then calls onMouseUp. In PaintDisplayList, the colour choice still compares run.anchor with the hovered index, and the saved DC state is still restored in reverse order.

The existing tests are the right guard, and only their spelling changes. They cover sizing by real font metrics and keeping the measure when a font is refused. They check that the anchor click comes before the mouse-up, that a handler may destroy the label without onMouseUp then firing, and that link pixels are blue, then red while hovered. If all of those pass after the rename, the hoveredAnchor plumbing from label to LabelPaint is intact. A hover colour test is what would catch a missed field.